The ODBC connection code carries its own copy of the logic that pulls the native connection handle out of Qt's ODBC driver. That logic covers whether the connection is open, whether the driver's handle is valid, and whether it is registered as "SQLHANDLE" or "void*". The native ODBC reader already gets the handle through the shared session helper. Two copies of this fiddly check can drift apart. Dialect detection and the exposed connection handle should get the handle the same way the reader does, with no change in behaviour.

Right now the stack has nativeOdbcHandle, which takes a QSqlDatabase. It returns null if the database is closed or has no driver. It then reads driver()->handle() and accepts the variant only when the type name is "SQLHANDLE" or "void*", and dereferences it. odbcDbmsName wraps that, returns an empty string when there is no handle, and otherwise asks odbcInfoText for SQL_DBMS_NAME. probe() and odbcConnectionHandle() both depend on these. Meanwhile openNativeOdbc already calls nativeDriverHandle(*session, {"SQLHANDLE", "void*"}), which does the same job keyed on the SqlSession. So there are two implementations of one rule.

I'll reduce the local code to a thin odbcHandleOf(const SqlSession &) that forwards to nativeDriverHandle with those two type names, and drop odbcDbmsName entirely. probe() then passes odbcHandleOf(*m_session) straight into odbcInfoText. I'm keeping the small wrapper rather than repeating the type-name list at each call site, so the "either name" fact has one home in this file. I'm also copying that comment to the reader's call.

The edge case is the null handle. odbcDbmsName used to short-circuit to an empty name, and now odbcInfoText receives nullptr directly. I need to confirm odbcInfoText returns an empty string for a null handle, so that dialectFromDbmsName still falls through to Unknown. I also need to check that nativeDriverHandle guards against a closed database or missing driver the way the removed code did. odbcConnectionHandle keeps its own isOpen and QODBC checks either way. Tests should show that dialect detection against a live ODBC source gives the same result as before, and that a non-ODBC or closed stack still yields a null handle.